Opening the registry view starts a separate change-monitor thread for every root key, so five threads sit waiting for the whole session just to watch five keys. That is wasteful, and it is the wrong pattern if more keys are ever watched. I want one thread to watch several monitors together, up to what a single wait allows. Each monitor must still report its own changes, settled on its own timing. Each must still be armed before the start call returns. A root that cannot be watched must end alone without stopping the others.

Today each monitor has its own thread running ChangeMonitorThreadProc. It waits on a pair of handles, g_evAppExit first and then the monitor's event. After a change it calls TakeChange and enters Settle. That re-arms and keeps waiting on the same two handles until kSettleTime passes with no further change. Then it calls Notify, re-arms and clears m_bBusy. CLeftView::InsertRootItem calls StartMonitorThread once for each root, and StartMonitorThread arms the monitor on the caller's thread before it starts the thread. That is how five threads come into being.

The real obstacle to sharing a thread is that Settle blocks. If one thread served several monitors and sat in Settle for one of them, the others' events would go unwatched for the whole settle window. So the settle state has to become data rather than a loop. Each watched monitor gets a settling flag and a deadline. The wait's timeout becomes the time to the nearest deadline, or INFINITE when nothing is settling. A change to a monitor takes the change, arms it again at once and pushes its deadline out by kSettleTime. After every wake I report each monitor whose deadline has passed, then arm it again. I compare ticks through a signed difference of GetTickCount values so the wrap of the counter does not break deadlines. The exit event stays at index 0 so it still wins when others are signalled too. A failed wait still ends everything rather than spinning, as before. I considered a thread-pool wait per handle, but that spreads the callbacks over pool threads and makes the ending and deleting of monitors harder to reason about. One wait loop keeps the current ownership model.

Edge cases come next. A monitor that cannot be armed at the start is ended by itself (removed from the live list and deleted) and the rest go on. If arming fails right after a change, I set the deadline to now so it reports what it saw at once. The arm that follows the report then fails too and ends it. That matches the old rule that the arm after the report decides the end. A single wait takes at most MAXIMUM_WAIT_OBJECTS handles, and one slot is the exit event, so I split the list into groups of MAXIMUM_WAIT_OBJECTS minus one, each with its own thread.

The group's vector goes to the thread on the heap, held in a unique_ptr until AfxBeginThread succeeds and then handed over. If the thread cannot start, every monitor in the group is ended and the result is FALSE. Arming still happens on the caller's thread, for every monitor, before the thread exists. I keep StartMonitorThread and ChangeMonitorThreadProc as single-monitor wrappers over the new path, so their documented behaviour holds.

Outside this file, the header needs the new multi-monitor start, documented with its limit per thread. InsertRootItems should build all five monitors and start them together, with InsertRootItem only inserting the item. In the AfxBeginThread shim, SetThreadPriority should probably be skipped for normal priority, since the group starts pass THREAD_PRIORITY_NORMAL.

The test should start three monitors in one call, one of them on a name that is not a root. It should pin down four things: that invalid monitor is deleted promptly while the others keep running; at most one thread is added; a change produces exactly one notice from CURRENT_USER; and after ending, all three monitors are deleted and the thread count returns to where it began.